The map window can follow a single device over NMEA, but it cannot follow GPS trackers that speak JT/T 808 and report to a listener we run. A jt808:// device-feed address should make the window listen for terminals. It should follow whichever terminal the user names with "定位", or else the latest to report, and show that terminal's history as the track. The user also needs a way to ask the device for its position, with a status-bar line saying how the request went. This matters because most fleet hardware reports this way rather than over NMEA. Existing feed addresses must behave exactly as before.

Today DeviceFeedPresenter wraps a DeviceFeed built from the address alone. It fills the four fields from each fix and drives the map page. It sends an update with the point, the last point and a summary that always comes from feed::fixSummaryText(fix.fix). It also grows track_ and sends it through feedTrackScript with numbered points, so the page can tell what it already holds. The presenter knows nothing of several devices, of switching between them, or of a track that arrives whole rather than point by point.

DeviceFeed now takes a Jt808Config. For a Jt808 address it holds a Jt808Fleet instead of a byte source and exposes it through fleet(). I give the presenter a trailing jt808 parameter defaulting to empty and pass it straight through. Other addresses then build exactly as before, and fleet() probably returns null for them. Everything tracker-specific hangs off that null check: a TrackerFleetPresenter on the same host, the trackReplaced connection, and a lambda on Jt808Fleet::queried. The lambda turns the query result into a message() signal with three texts: no terminal has reported yet (empty number), the query was sent, or the terminal is offline. chooseDevice and queryPosition only forward to the fleet when there is one, so the window can call them without knowing which kind of feed it has.

The hard part is the track. When the chosen device changes, DeviceFeed hands over that device's whole history in BD-09, in time order. Appending it to track_ would join two devices' paths. Resending through the ordinary track path would let the page keep points under numbers it already holds. So onTrackReplaced clears track_ and keeps at most the newest kTrackLimit points. It then moves pointCount_ forward by kTrackLimit + 1, so no number in the new run can match one the page has. It sets trackReplaced_ and pageDue_ and schedules a flush. I considered sending the whole track at once. But the newest point should arrive as an update does, so that the marker moves and the position is published. sendReplacedTrack therefore sends everything but the newest point, with pageNext_ one short of pointCount_, and the pending update brings the last point.

Ordering goes through flush. The replaced track goes only when nothing is unanswered and the host has a view. The same pass sends the update only if the page has answered, which it has not yet, so the update follows after the track's answer. That matches the existing request/answer discipline rather than racing it. The answer comes back through onPageAnswer with resendTrack false, as for sendTrack. Copying into track_ sits in a try that catches std::exception, so a failed copy does not escape a Qt slot.

Trackers can supply their own summary line with status fields an NMEA fix lacks. The update therefore uses fix.summary when it is non-empty and falls back to fixSummaryText otherwise. NMEA behaviour stays the same as long as those feeds leave summary empty, which I should check in DeviceFeed::publish. The header needs the forward declaration, the new members, the message() signal, isTracker() and fleet(). The window has to read the listener settings, connect message() to the status bar, add "查询位置" to a context menu, and call chooseDevice from "定位".

Tests should pin down several things. A non-JT808 address still has no fleet and unchanged output. A replacement with an empty track sends an empty script and no held point. A replacement longer than kTrackLimit keeps only the newest kTrackLimit points. The replaced track reaches the page without its last point and with numbers above anything sent before, followed by an update carrying that point. A replacement arriving while an answer is outstanding waits for it. The three query messages appear for an empty number, a sent query and an offline terminal. A fix with its own summary shows that summary on the page.